Several battle and party fields in the game state hold magic numbers whose meanings live only in trailing comments: the surprise state (0, 1, 2, 255), the per-member down flag, the "gave a command" marker (0 or -1), the poison notice stages, the party mode (1 or 2), the battle music kind and the mirror result (0, 1, 10). Code and tests compare against bare literals, so mistakes go unnoticed. These fields should carry named, type-checked values so readers and the compiler both know what each state means.

Today BattleState stores surprise, downFlag, hasCommand and poisonNotice as a plain uint8_t and plain uint8_t or int arrays. GameState does the same for partyMode, battleMusicKind and MirrorResult. Only comments record the codes. The surprise comment lists 0 undecided, 1 enemy unaware, 2 party loses its actions and 255 first round over. hasCommand uses 0 for a command given and -1 for none. The battle logic writes and tests these literals directly: RoundStart sets surprise to 1 or 2, Escape treats surprise == 1 as a guaranteed getaway, and PrepareCompanion checks hasCommand[0] == 0. Nothing stops one field's code from being written into another, and the poisonNotice values 10 and 20 have no explanation next to the field at all.

I want to replace each field's type with a scoped enum declared in a shared kinds header, and include that header here. Scoped enums rule out implicit mixing with ints, so every place that assigns or compares these fields must use the named values. That is the point, but it also means the work spreads beyond this header. Battle setup, the round and escape code, the debug command parser that sets partyMode and battleMusicKind, and the tests all need updating. Output that prints these values through printf or compares them to a test table's int needs an explicit static_cast to int. Casting the parsed music number into BattleMusic stays valid only because the parser already bounds it to 0–2. The enumerators should keep the old numeric values where anything depends on them, such as the surprise table in the tests and the music index.

The tests should pin down the behaviour as it stands. A failed escape leaves surprise at PartyAmbushed. After the first round it reads FirstRoundOver. Poison moves through Due to Shown and costs 2 HP. partyMode WithCompanion with companionRow -1 still means the hero fights alone. I still need to check the MirrorResult users.